The placeholder substitution for wording strings exists twice: once in the core `fill` and once in the Qt `Wording::text` overload. They could drift apart. The Qt path should use the one shared routine. That shared routine must still guarantee that a substituted value containing "%2" stays literal.

Right now `fill` takes an `initializer_list<string_view>`. It walks the pattern once and replaces "%1"…"%9" with the value at that index. A marker whose index is out of range is copied through as it is. `Wording::text(pattern, QStringList)` has its own copy of the same single-pass loop over a QString. That copy is there because `fill` cannot accept a list built at runtime: an initializer_list only comes from a brace list. So I change `fill` to take `std::span<const std::string_view>` and keep an inline initializer_list overload that forwards to it. Existing brace-list callers then compile unchanged. The Qt overload converts each QString to UTF-8, keeps those strings alive in a vector, builds views over them, and calls `fill`. Indexing the span with `values[index]` replaces the iterator arithmetic.

I also write the one-pass guarantee into the header comment, because the Qt caller relies on it. Tests should cover three cases. A value containing "%2" must come out literally. A marker past the end of the values must stay unchanged. Non-ASCII values must survive the UTF-8 round trip through `text`.